Tab completion of object names is hard to use with real storage-manager names. Those names are long backslash paths such as "\Virtual Disks\Finance\ledger\ACTIVE", often contain blanks, and use a trailing backslash for folders. I want completion to move one path component at a time. It should quote a name once it needs quoting, whether or not the user opened a quote. It should close the quote and add a blank only when the name is complete, and keep a folder open while it holds more names. Candidate listings should show only the component being typed, so they stay readable in columns.

The value-position completion currently asks a NameSource for the names the server holds and offers them as candidates. The existing test checks that the names the source holds are offered, and that the source is consulted with the right path, such as "SHOW VDISK / Name of object". Nothing yet pins down how a long backslash path with embedded blanks is offered. If whole names are offered as-is, a name like "\Hosts\Mail Server" would be split by the command parser. A shared prefix of many full paths would also give an unreadable list. I want to fix the behaviour with a test before reworking the completer.

The rules I want are these. The names are treated as a tree of components separated by backslashes. A candidate runs to the end of the next component: it ends in a backslash if more follows, or at the name's end if not. A candidate that is a complete name gets a closing quote if it is quoted and a trailing blank. A folder name like "\Folders\sub\" is itself listed with a trailing backslash, so I decide openness by whether any other name continues it. "\Folders\sub\deeper\" holds nothing further, so it closes with a blank. "\Folders\" and "\Folders\sub\" stay open.

Quoting follows the user and the name. Inside an opened quote, every candidate keeps the leading quote. Outside quotes, a candidate stays plain until the completed text contains a blank, and from then on it is quoted. So "\V" becomes "\"\Virtual Disks\\" while "\H" stays "\Hosts\". Under "\Hosts\" the list mixes "\Hosts\web01 " with "\"\Hosts\Mail Server\" ". Leading blanks typed inside the quote are probably not part of any name, so "\"  \Ho" should still complete to "\"\Hosts\\" with the blanks dropped. A prefix that matches nothing yields no candidates. The replacement always starts where the name starts, so the whole token, quote included, is rewritten.

For listing, formatCandidates should show only the component under completion, without quotes or the path before it. Under "Finance\" it lists "ledger\" and "reports\". At the very start of the value it lists the top-level folders alongside keywords such as FULL. The test covers each of these cases against a fixed name list built from names the simulator scenarios use, such as the Finance ledger and reports disks. It also checks both formatted listings at width 80.